An animated PNG clip named "clip.apng" (in any letter case) is not recognised as a clip format today. Exporting to that name fails with a message that lists only .gif, .webp, .png, .mp4 and .webm. APNG files are commonly given the .apng ending, so that name should select APNG. The error message should list .apng too, and names such as "x.apng.old" should still be refused.

At present `clip_format_for_path` matches a path only against each format's single `extension`, compared in any letter case. APNG is written under ".png", so ".apng" matches nothing. The refusal message lists exactly those extensions. The export command in MainWindow has the same gap: it adds the extension whenever `has_extension` fails, so a saved "a.apng" would become "a.apng.png". I plan to give `clip_format_t` an optional `alias` ending and to have the lookup accept either ending. A separate format entry would be the wrong fix, because it would put a duplicate in `clip_formats()`, and that list probably drives menus and the loop in the naming test. The export command should then ask `clip_format_for_path(path) != &format` instead of checking the extension itself. One shared `clip_extension_list()` should build the message, so the error text always matches what the lookup accepts.

The tests should pin down four things. "a.apng" and "A.APNG" both resolve to `ClipFormat::APNG`. "x.apng.old" stays null, because only a trailing ending counts. The refusal text becomes ".gif, .webp, .png, .apng, .mp4, .webm." with the alias placed right after its format's own extension. The existing loop over every format's extension should keep passing unchanged.